The text that `lanorix --help` prints is written by hand, so it can drift from the options the command line actually accepts. It already names `--format` and `--retries` twice, under different subcommands. The man page's option list is also kept in step by hand, with only a check to catch a mismatch. I want `--help` and the man page OPTIONS section to come from the same description the parser uses. Each option should appear exactly once, along with the subcommands that take it, so that neither can name an option the program doesn't take or miss one it does.

Today UsageText returns kUsage, one long hand-wrapped string. It holds a usage block per subcommand, then options grouped by who takes them: the shared ones first, then scan's, the changing subcommands', plan's and watch's. Because the groups overlap, --format and --retries each get two entries with different wording. The file's comment says the man page names the same options and that a check fails otherwise. That check only catches drift after someone has made it, and the wording still has to be kept up in two places.

The parser already has a table, CommandTable's OptionTable, and CommandHelp gives every entry a metavar and a one-line brief. The cause of the drift is that neither output reads from that table. I could keep the hand-written text and tighten the check. That still leaves the duplicates and the double upkeep, so I'll generate both instead. Usage() walks SubcommandTable for the usage lines, taking operands and brief from HelpOfSubcommand. It then walks OptionTable once, printing each option's head, its brief, the subcommands that take it in brackets, and then any longer text. The brief is too short for what --format, --retries or --profile need to say, so OptionHelp gains a details field and the help table fills it. The per-subcommand meanings of --format and --retries move into those details. --scan and --help aren't in the table because the reader handles them itself, so a small built-in list supplies them to both outputs.

Formatting needs care. Text wraps at kWidth with continuation lines at kTextColumn. A head such as "--receive-buffer BYTES" is wider than the column allows, so AppendOption puts its text on the next line, and the usage lines do the same at kUsageColumn. AppendWrapped never breaks inside a word, so a word longer than the remaining width simply overflows. That's acceptable for these texts. Since UsageText hands out a const char*, I'll build the string once as a function-local static and return its c_str().

The prose that doesn't belong to any one option stays hand-written as kProse. That covers TARGET forms, what plan writes, the plan CSV, the outcome format of the changing subcommands, watch and diff events, exit status and environment. The outcome description moves out of --format into its own paragraph, since --format now has a single entry. I'll also make the event json keys list format_version, to match the json scan prints.

ManPageOptions produces the man page's OPTIONS section. Each entry starts with ".TP", then ".B name" for a switch or ".BI name \" METAVAR\"" for an option with a value, then the text as a sentence with its first letter upper-cased and a full stop added if missing. The text goes through a small roff escaper: '-' becomes \-, a backslash becomes \e, and a line starting with '.' or '\'' gets \& in front. The details contain things like ${XDG_CONFIG_HOME:-~/.config}, so the hyphens matter. It's declared in CommandHelp.h with a note that tools/manpage prints it into the page at package build time. That tool and the page template probably still need adjusting to insert it rather than carry their own list.

The test should pin the promise itself. The number of ".TP" entries in the man page must equal the table's options plus --scan and --help. Every such name must appear exactly once in --help as an entry: at a line start after two spaces, followed by a space or a newline. It must also appear exactly once in the page, after ".TP" as ".B" or ".BI" with the escaped name. That catches both a missing option and a duplicate like the old --format.